After it handles a caller, the listener is supposed to pause for one second before it accepts the next connection. That limits callers to about one per second. The pause is not reliable, though. Any signal that reaches the listener during the pause ends it early, including the one for a child that has ended. A stream of callers that are each turned away at once can therefore be accepted much faster than one per second. The pause should always last its full second no matter how many children end during it. A shutdown request should still end the pause, and the listener, straight away.

Today the listener uses one helper, listenwait, both to wait for the listening socket and to sleep after each accepted connection. For the sleep it calls pselect with no descriptor, a one-second timeout and waitmask, so the listener's signals are open only inside that wait. pselect returns on the first signal it catches. If a child ends quickly, as it does when a caller is refused at once, its signal cuts the sleep short. The loop then goes straight back to waiting for and accepting the next caller. The rate limit therefore depends on how long children live, not on the clock.

I will keep pselect with waitmask, because that is what keeps signal delivery confined to the wait and avoids a race between checking the flags and sleeping. I will wrap it in a loop that works against a fixed deadline taken from CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or shrink the pause. Each pass works out the time left in nanoseconds, splits it into seconds and nanoseconds for the timeout, and returns once nothing is left. The loop checks shutdownsignal before every wait, so a shutdown ends the pause at once and the main loop's check then calls onshutdown. I should not rely on pselect to report the time remaining, since it does not update its timeout.

With the sleep moved into its own function, the socket wait only ever runs on listenfd with no timeout. I will drop its parameters and the special cases for a missing descriptor. A test should send a burst of connections that are refused immediately and check that they are taken no faster than one per second. It should also check that a shutdown signal sent during the pause stops the listener promptly. The socket-activation test helper probably needs adjusting so that it covers this path; that still needs a look.